Every tool that drives the scheduler without a real window has to implement the whole SchedulerHost interface itself. That means about thirty empty or fixed-answer overrides, and they are copied almost line for line between the benchmark host and the console host. Adding a method to the interface means editing every copy. Tools should only have to write the few behaviours they actually care about.

Right now SchedulerHost is purely abstract. BenchHost and ConsoleHost each spell out the same no-op bodies for SendToPlugin, ShowStatus, Repaint, the recent-server calls, the game-client calls and the rest. They also repeat the same canned answers: FirstInstall gives false, WindowExists gives true, InstanceCount gives 1, GameClientAttached gives false. Together these describe a plain single-instance run with no settings. I want one subclass in the header, next to SchedulerHost, that holds exactly those answers. Tools can then derive from it and override only what differs. BenchHost keeps only ServerInfo. ConsoleHost keeps its timers, ServerInfo, RunServerChoice, PostQuit, ShowGameView and TickCount.

I'm not giving the interface itself default bodies. The real windowed host should still fail to compile if it misses a method, so the quiet defaults have to be something a tool opts into. Some ConsoleHost methods that stay are declared here but defined elsewhere, such as SetTimer and TickCount, so I need to check they still carry override and are still defined. Every default has to match what both tools returned before, so their behaviour doesn't change. BenchHost's ServerInfo still returns onDemand_ for gameresource_isdownload, and an existing bench or console run should be enough to confirm nothing moved.